Every file that reads a JSON record through the field-table reader writes its own little closures to store a string, a flag, a count, an optional string or a string list into a struct member. Among them are the receipt parser, the backup info reader, the pack journal reader and another record reader. They are all copies of the same logic with different names. I want one shared way to store typed fields so that each record reader is just a table of names and slots. New record types should not copy the boilerplate again, and a fix to the pattern should apply everywhere.

In the receipt parser today, a local Reader alias sits next to two helpers, text_into and count_into. Each one returns a closure that runs json::read_string or json::read_u64 on the value, passes the error on, and otherwise stores the result in the captured slot. read_entry and parse_receipt build their json::Field arrays from these, and tree_into returns the same Reader type for the nested map. The backup info reader carries its own text_field lambda, and the pack journal reader its own text_field and flag_field lambdas. The backup info reader also has inline closures for read_opt_string, read_string_list and read_u64. Another reader already has a generic template `into(target, reader)` in its anonymous namespace. The cause is simply that the json layer never offered this, so each caller grew a copy.

The generic template already in that one reader is the natural thing to lift. I'm moving it into the json header as `into(slot, reader)`. I'm naming the std::function type FieldReader to match Field::read, and adding non-template overloads for the five slot types that have strict readers: string, bool, u64, optional string and string list. With those, callers write `json::into(entry.size)` without picking a reader. The overloads are defined in the json source and forward to the template. I'm not deleting the explicit two-argument form, because custom readers still need it. Overloading on the slot's type means a slot of some other type fails to compile rather than quietly choosing a reader. The header needs `<utility>` for std::move.

In this file, the alias and both helpers go away, and tree_into now returns json::FieldReader. Its body stays the same, including the "a map" type error and the rule that a path given twice keeps its last entry. The optional "moving" field in the journal reader keeps its hand-written closure because it handles null specially. The reader that had its own template switches to `using json::into`. A separate tidy-up that shares journal_cap, something_at and is_real_folder from install is unrelated to the readers. I should check that no other file still declares a local `into` that would become ambiguous with the json one.

The behaviour should not change. Tests should confirm that a receipt with a string where "size" or "files" is expected is still rejected. A backup info without "version" should leave the default, and one with "version": null should give an empty optional, assuming read_opt_string accepts null. Journal booleans should still refuse non-bool values. The error texts from the strict readers should pass through unchanged.